The simulated scale server starts a thread for every terminal that connects. When a terminal hangs up, that thread ends, but nothing reclaims it until the server shuts down. Each ended thread keeps its stack mapped, so a long-running simulator that sees many short-lived scale connections keeps growing its address space. Finished connections should be cleaned up while the server runs, so memory stays roughly flat no matter how many terminals come and go.

Right now the accept loop calls emplace_back on m_clients, a std::list<std::thread>, for each accepted socket, and the thread just runs streamTo(client). The only join happens in the destructor path, which walks the list after the accept thread stops. A thread that has returned but is never joined keeps its stack mapped, so memory use grows with every connection ever made. I can't join a thread blindly because I don't know if it is still streaming. Detaching would avoid the pile-up, but then shutdown could no longer wait for the threads that are still running. So each list entry needs a way to say it is finished. I'll pair the thread with a shared atomic<bool> that the thread sets after streamTo returns. Then, while holding m_clientsMutex and on each new accept, I'll join and erase the entries that are done. Joining there is cheap because those threads have already returned. A finished client stays unreaped until the next connection arrives, which is acceptable. The shutdown path still joins whatever is left.

The test should open and close many scale connections and check that the process's VmSize in /proc/<pid>/status does not grow by tens of megabytes. It needs a pid accessor on SimProcess. It should also warm up once first, so the server's own pools are already allocated before measuring, and make one final connection to trigger the reaping.